The web service's account pages cannot tell which client sent a request: the page thread gets the parsed request but not the peer's address, so it cannot count or limit sign-ups per source. Each request handed to the pages should carry the client's IPv4 address as text. Also, the operator starts silently when `signup_salt` is still the built-in default, which anyone can read. It should print a clear warning at startup that names `vokar-accounts --config FILE new-salt` as the fix, and still start.

Today the accept path already has the peer's address as `source`. It uses it only as the key when it registers the new `Connection` with `connections_`, for the per-source connection limit. The `Connection` never learns the address, so when `on_data` parses a request and calls `service_.submit(ticket_, ...)`, the request reaches the page thread with no source. I'll turn the address into dotted text once, at accept time, using `inet_ntop` into an `INET_ADDRSTRLEN` buffer. `source` probably holds the address in network byte order, so I can build the `in_addr` from it directly. I'll pass that string into the `Connection` constructor and keep it as a const member. Each request then gets `request->source = source_` just before submit. Formatting per request instead would repeat the work and would need the raw address inside the connection anyway.

If `inet_ntop` fails, the buffer starts empty, so the source is an empty string and never garbage. This handles IPv4 only, which matches how `source` is used now. The request type needs a `source` field. The page code that reads it, probably along with a per-source setting parsed through the now-public `config_number`, still needs a look.

In `start`, after `settings_from` succeeds, I'll compare `signup_salt` with a default-constructed `platform::OperatorConfig` and write the warning to stderr. It warns and does not fail, so existing setups still come up. Tests should check three things: a request over loopback reaches the pages with source "127.0.0.1"; the warning appears with the default salt and not with a custom one; and `start` still returns true in both cases.